The design-file and sheet-filling functions (recovery write, save, save refusal, open, fill, sheet and entry counts) each reach for the open design on their own, through global state. That hides their real input. Callers should hand in the design they work on. Then the dependency is plain, and these functions can later run on a design other than the one currently open.

Today WriteRecovery takes a path, a kind, and the file name with sheet code. It picks up the design to write on its own. The autosave in the wizard calls it that way, and so does this benchmark timing an autosave of the largest sheet. FillStickers, EntriesWithin, SheetsNeeded, SaveRefusal, SaveDesignFile and OpenDesignFile work the same way. I'm going to make each of them take the design as an explicit argument. OpenDesign(), from design/design_value.h, hands back the one that is open now.

Callers keep their current behaviour by passing OpenDesign(). A shallower option would be a default argument, but that would keep the global hidden, so every call site gets updated: autosave, text-entry fill, the command-line open and fill, the save and open design commands, the fill dialog, and the benchmarks. Each of those files has to include design/design_value.h. The benchmark's "bytes" and "records" counters should report what they did before. Tests should check that the recovery file and the filled stickers are byte-for-byte the same when the open design is passed explicitly.